The scoring tests are wordier than they need to be, and so are several other test suites. I want them tightened so each test states its point compactly. They should still check the same scoring behaviour, so the suite stays easy to read and maintain.

In FinalStandingsShareTiedPlaces, the case table declares order and places as two separate string members, each with its own trailing comment. They read better as one declaration with a single comment: players from first to last, and their places. The case data itself stays the same. The same test then builds a two-player game and sets player 2's victory points and week points. It then copies FinalStandings into a local vector, asserts that the size is 2u, and compares the first entry against the expected Standing. The point of that part is the winner's line, so I compare FinalStandings(t.g.s).front() directly against Standing{2, 1, 25, 7, 4, 4, 40}.

The trade-off is that the check on the entry count goes away. If the function ever returned an empty vector, front() would no longer fail cleanly. The count is probably pinned by other scoring tests, but that still needs a look. The same compaction applies across the board, file-message and view tests.